The layout editor has no way to save a layout the way the editor itself names files. Today a layout has to be written straight to a path. Saving should put the file under the host folder's "\etc\" folder as the given name plus ".FIA", with the extension in capitals. Any other file with the same name in a different letter case should be removed, so that readers asking for ".fia" find this one. A failed save must leave any earlier file untouched. Missing folders, names containing a path separator, and write failures must be reported as file errors.

Right now this file can locate a layout with RutaDisposicion, read one with LeerDisposicion, and write one to an exact path with EscribirDisposicion, which throws platform::FileError on failure. There is nothing that takes the editor's view of the job, a host folder and a bare layout name, and turns it into a finished file on disk. The layout editor now has a window tracked in VarPublics and needs exactly that operation. So I am adding GuardarDisposicion, which takes the folder, the name and the layout.

The placement follows the existing conventions. I build the "\etc\" path with platform::SubPath and the CarpetaDisposiciones constant. I find the actual folder with platform::FindNoCase, because on disk it may be spelled in a different case. The filename is the name plus a new ".FIA" constant. I keep that separate from ExtensionDisposicion, which stays ".fia" for readers.

Writing to the final name directly would destroy a good file if the write failed halfway. I could copy the old file aside first, but writing a "~name.FIA.tmp" file beside the destination and then renaming it over the destination is simpler and keeps the old file intact on any failure. If EscribirDisposicion throws, I remove the temporary file and rethrow. If the rename fails, I remove the temporary file and throw. I turn the error_code into a FileError: kPermissionDenied for permission_denied or operation_not_permitted, otherwise kPathFileAccessError. Only after the rename succeeds do I delete the case variants, found by scanning the directory and comparing with platform::UpperCase. Those variants are files like "X.fia" that would otherwise shadow the new file, depending on how readers search. On a case-insensitive filesystem the rename may already have replaced one of them, and then the scan sees only the exact name, which I skip.

There are several edge cases. A name containing "\" or "/" would escape the folder, so I reject it with kPathFileAccessError before touching anything. A missing etc folder, or an etc path that exists but is not a directory, throws kPathNotFound. If removing a variant fails with a real error, that is also reported as a FileError. At that point the new file is already in place, which is acceptable because the header only promises that a failed save leaves the earlier file as it was. A remove that finds nothing and reports no error is not treated as a failure. The header comment needs to spell out this contract.

Tests should check the following. The file appears as NAME.FIA under etc. A preexisting lower-case "name.fia" is gone afterwards, and reading through RutaDisposicion yields the saved fields. A save into a host folder with no etc folder throws and creates nothing. A name containing a separator throws. A failing write leaves the earlier file's bytes unchanged and no "~…tmp" file behind. The editor-level tests can then drive saving through the form.